On PostgreSQL, a batched delete such as "DELETE FROM t WHERE a=? AND b=?" run through ExecuteArray still goes to the server one set at a time. psqlODBC plans each set anew and waits for the server after each one, so deleting many keys during an import is slow. SQLite already deletes all the keys of a batch in one statement. PostgreSQL should do the same, in one exchange per batch. Results must match what each set would do alone: citext columns still compare without regard to case, number columns compare as numbers, and the column's index is still used.

Today Statement() splits a key delete into m_keyDelete only when the engine is SQLite. ExecuteKeyDelete then builds "DELETE FROM t WHERE (cols) IN (SELECT json_extract(...) FROM json_each(?))" and binds every set's keys as one JSON array. On PostgreSQL m_keyDelete stays empty, so the delete falls through to the ordinary array path, which psqlODBC runs one set at a time. I want PostgreSQL on the same single-statement route, so Statement() has to split the delete for both engines. ExecuteKeyDelete then needs a PostgreSQL form of the statement.

The main difficulty is typing. If I bind the keys as plain text and compare against them, a citext column is compared as text. That is wrong for case, and it also reads the whole table instead of using the index. So I turn the JSON into rows with json_populate_recordset(CAST(NULL AS t), CAST(? AS json)). Each field then takes its column's own type, citext or a number, exactly as "a=?" would. For that the JSON must be objects keyed by column name rather than arrays. I pass a names list to RowsAsJson, as the JSON insert already does with m_pgJsonInsert->keys.

PostgreSQL folds unquoted identifiers to lower case, so each name is the column lowercased. A column named twice, such as "Code = ? AND code = ?", would collapse into one JSON field, and one of its values would be lost. In that case I return nullopt and let the set-by-set path handle it. I run this check for SQLite too; a bail-out there only costs speed, and the test asserts the outcome, not the route.

For the shape of the query, a plain join or a "(a, b) IN (SELECT ...)" alone would probably let the planner read a whole index for a handful of keys. Instead I write "a = ANY (ARRAY(SELECT vq_key.a FROM <keys>))" for each column, which gives the planner a list of values to look up in the index. With more than one column, per-column membership is looser than a tuple match, so I add the tuple IN as well to keep pairs exact. Each subquery repeats the source and so carries its own '?'. There are therefore as many marks as columns, plus one when there are several, and the same JSON string is bound to every mark. The SQLite text stays as it is apart from the alias, which I rename to vq_key so both branches read alike. One prepared statement is reused across batches, so the server plans it once.

NULL keys behave as before: "= ANY" never matches a NULL, just as "a = NULL" deletes nothing, which matches the existing test that passes a null set. The header comment on ExecuteArray and the comment on ExecuteKeyDelete need to mention PostgreSQL. The import dialog's own chunking of deletes can probably go now, though that still needs a look.

The test should pin down four things. Mixed-case keys delete through citext. A number key compares as a number, so Qty = 40 deletes nothing while 4 does. A column named twice still deletes exactly what each set would. Rows-affected totals match. Running the existing parameterized test on both engines covers all of this.